When a test program is killed outright, for example by ctest's time-out with SIGKILL, a sanitizer abort or a crash, the processes it started keep running. That includes the X server it starts for itself and any program a test launched. They pile up on build machines, hold displays and files, and can disturb later runs. What is wanted is that anything a test program starts ends when the test program ends, however it ends. The X server should be asked to stop gracefully, and a started program should be killed. A test should prove that this happens after a SIGKILL.

Today `start` launches children with `posix_spawn`. It sets up a `chdir` and the `dup2` file actions and returns the spawn error. Cleanup depends on the parent running its destructors: `StartedProgram` kills and reaps its child, and `OwnDisplay` presumably stops the X server. When the test program gets SIGKILL or aborts, none of that code runs. The children are reparented and keep going: the Xvfb process and things like a long `sleep` a test started.

On Linux the kernel can deliver a signal to a child when its parent goes away, through `prctl(PR_SET_PDEATHSIG)`. That has to be set in the child itself, and `posix_spawn` gives no hook for it. So I am replacing it with `fork` plus `execve` and doing the setup by hand. In the child I set the death signal, `dup2` each descriptor, `chdir` if a folder is given, and exec. I add a `deathSignal` parameter so each caller picks its signal. `StartedProgram` uses SIGKILL. `OwnDisplay` uses SIGTERM so Xvfb can shut down cleanly.

Because the process has threads, everything between fork and exec must be async-signal-safe. The argv and envp pointer arrays are built before the fork, and the child calls only `prctl`, `getppid`, `dup2`, `chdir`, `sigprocmask`, `execve`, `write` and `_exit`. I lose `posix_spawn`'s error reporting, so I rebuild it with a pipe opened with `O_CLOEXEC`. A successful exec closes the write end and the parent reads end-of-file, which means success. On failure the child writes its errno and exits with 127. The parent then reaps that child, sets `pid` to -1 and returns the error. The write end is moved with `outOfTheWay` so a `dup2` onto descriptors 1, 2 or the display fd cannot clobber it. The parent retries `read` and `waitpid` on EINTR, and a `fork` failure returns its errno.

There are several edge cases. First, the parent might die between `fork` and `prctl`; then the signal would never come. So the parent records `getpid()` before forking, and the child exits if `getppid()` differs after setting the signal. Second, the signal mask is inherited across exec, and `posix_spawn` with no attributes passed it on just the same. So the child resets it to empty just before `execve`; a blocked SIGTERM in Xvfb would defeat the whole point. Third, PDEATHSIG fires when the forking thread exits, not the process. That is why the header comment now says these objects must be made on the main thread, where main and every test run. The comment at `start` says the same.

Other callers of `start` need the new argument, so I should grep for any besides the two here. The header comment for `StartedProgram` and `OwnDisplay` should explain the guarantee and the main-thread constraint.

The test should start the test program anew with a wrapper X server script. The script records its pid and execs the real Xvfb. The test program runs a disabled helper test that starts `/bin/sleep 120` through `StartedProgram`, writes that pid to a file, and waits. The outer test then SIGKILLs it and checks that both recorded pids stop within a bounded time. "Stopped" should mean absent or a zombie in `/proc/<pid>/stat`, since an orphan's reaper may be slow or missing in a container. A guard object should SIGKILL any leftovers so a failing run doesn't leak processes itself.